Pressing the create button, or Enter in a main-panel box, freezes the main window while the project folder is checked and made. On a slow or unresponsive file server the window stops repainting and answering until the file system replies. The name line already asks the file system without blocking the window; the create press should do the same. Questions, messages and the window's end must still come in today's order on the window's thread. Closing the window mid-run must not leave a half-made folder, and a second press during a run must not start another.

Today `MainWindowCommands::Run` handles `Command::RunCreation` by calling `RunCreation` directly. That runs `CreationRun::CheckOnHost`, then `Agreed`, then `MakeOnHost`, then `Finish`, all on the window's thread. `CheckOnHost` and `MakeOnHost` are the steps that touch the file system, so a file server that keeps the caller waiting stalls the message loop for as long as it takes. The name line avoids this because it is handed a `BackgroundWork` through `CheckNameLineIn`. I want the create press to use that same work object.

I can't push all of `RunCreation` onto a worker. `Agreed` may ask the user questions, `Finish` shows messages and destroys the window, and those belong on the window's thread. So I'll split the run. I'll add a `CreationInBackground` object that holds a `CreationRun` and hands each file-system step to `work_.Run`. The completion callback, which runs on the window's thread, then continues with the next window-side part. The flow is: `Start` runs `CheckOnHost` off-thread, `Checked` tests `Agreed` and either ends or sends `MakeOnHost` off-thread, and `Made` calls `Finish`. `RunCreation` itself stays for the command-line tool, which has no window to keep responsive.

The closures capture a `shared_ptr` from `shared_from_this`, so the run object outlives the commands' pointer while work is in flight. A few edge cases matter:
- **Closing mid-step.** The window can close while a worker is inside `MakeOnHost`. `EndWithTheWindow` sets `running_` false, marks `abandoned_` under the mutex, and waits on a condition variable until `stepRunning_` clears, so whatever the step is making is finished. A step that hasn't started yet sees `abandoned_` and does nothing. The completion callback returns early once `running_` is false, so later window-side steps and `finished_` are skipped.
- **A step no worker ran.** If the work is delivered without a worker having run the step, a `stepRan_` flag lets the completion callback run the step itself on the window's thread, so the run never skips a step silently.
- **Thread ownership.** `running_` is only touched on the window's thread. The flags shared with the worker sit behind the mutex.

`MainWindowCommands` needs to keep the `BackgroundWork` pointer and the current run. I'll rename `CheckNameLineIn` to `AskFileSystemThrough`, since it now serves the button too, and update `MainWindowProgram` to match. `PressCreate` falls back to the synchronous `RunCreation` when no work was given. It ignores a press while `creation_->Running()` is true. The `Command::CloseMainWindow` case calls `EndWithTheWindow` before `CloseMainWindow` tears the window down. A `Creating()` accessor lets tests and callers see whether a run is still going. The header gets the `CreationInProgress` interface and `StartCreation`, plus a note explaining the two paths.

The existing window tests assume the window is already destroyed when the click returns. That is no longer true. They need to pump messages until `Creating()` is false, and then check that the window is destroyed and the folder exists; this applies to both the button click and the Enter case. The message-reading helper has to pump the same way before reading the answerer's texts.

Beyond that, tests should pin down a few behaviours:
- A refused run, such as a bad output directory or a declined question, still ends and delivers its message.
- A second press during a run starts nothing.
- Closing during a blocked `MakeOnHost` waits for it to finish and does not call `finished`.

I'll probably need a `BackgroundWork` double that can hold a step back to test that last case.